The certificate-authority helpers read UPLOADER_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR straight from the environment every time they are called. The client-certificate helper does the same with its own variables. The options that govern each upload (retries, run time, rate, proxy, token) already pass through the parsed options. The CA and client-certificate choices are the only settings that skip that path. That makes them hard to test and hard to feed from anywhere but the environment. It also lets the helpers' calls disagree if the environment changes during a run. The trust settings should come from the same parsed settings as everything else, and behaviour for users should stay the same.

Today apply() and forLibcurl() each call qgetenv for the bundle, certificate file and certificate folders, and checkBundle() calls it for the bundle. ClientCertificate::apply() does the same for the client certificate, key and key password. So each reads the environment on its own, at a different moment, with nothing tying the values to the options the run was parsed with. Meanwhile FileUploadOptions is gathering retries, maxTime, idleTimeout, limitRate, the proxy fields and apiToken into one settings object. The environment-derived TLS values belong there too. The intent is that parsing fills them once, and every consumer reads that one copy.

I'll give all three CertificateAuthorities functions a const UploadSettings reference and read authorityBundle, certificateFile and certificateFolders from it. Binding those to const references avoids a copy, and the logic after them stays exactly as it is. That covers the choice between the system's authorities and SSL_CERT_FILE/SSL_CERT_DIR, the empty-versus-null distinction for libcurl, and the bundle check through OpenSSL's BIO reader. In the header a forward declaration is enough. Adding a default argument that falls back to qgetenv would leave two sources of truth, so I don't. Callers must change as well. The main entry passes options.settings to checkBundle and ClientCertificate::apply. FileUpload::transferSettings passes it to forLibcurl and reads the other per-transfer values through options.settings. The parser presumably has to fill the new fields from the same variable names. I still need to check that, along with any other caller of apply(), such as a Qt-network path.

A test should build settings by hand, with no environment variables set, and pin a few things down. An unreadable or certificate-free bundle must make checkBundle fail, and an empty one must pass. Setting only certificateFile must give libcurl that file and an empty folders value. Setting nothing must leave both null, so libcurl keeps its own authorities.